When the settings folder is full, a change to the operator accounts (a user created or deleted) is not written to the account files. The save is reported as failed, but nothing writes the change later. Once the disk has room again the files still hold the old lists, and the change is lost at the next restart. The change should wait in memory and be written as soon as there is room, with a final try when the program stops. The log should note when a delayed save finally succeeds.

Today SaveLocked goes through both lists and calls WriteRecords for each one unless that list was unreadable at load. It returns whether everything was written. A failed write returns false, and nothing remembers that the change is still waiting. LoadAccounts behaves the same way. When a file is missing, LoadAccounts writes the default records and ignores the result. A full folder therefore drops the change silently once the caller has seen the false.

I'll add a savePending_ flag that holds only while the in-memory lists differ from disk because a write failed or was held back. Being refused by an unreadable file is a deliberate skip and is not pending, so I keep a separate written result next to saved. savePending_ becomes !written, and the return value stays saved && written. The suspension path for a restore also sets the flag. That path returns before anything is written, and the lists still have to be saved later. LoadAccounts clears the flag first and sets it if writing a missing file fails. RetryPendingSave returns true immediately when nothing waits, otherwise it runs SaveLocked. The parameter registry drives the retries through AddRetriedSave, including the last try at shutdown, so I don't need a timer of my own. The header gets both methods and the member. When a retry succeeds after an earlier failure, it writes one log line.

The test should fill a small mounted disk and then create and delete a user. Both changes should leave users.dat unchanged, with the save still pending after a registry save that fails. After the disk is freed, a registry save should succeed, clear the pending flag, write the expected records and leave no .tmp file behind. If the test cannot mount the disk, it should skip.